Clicking a word in the recognised-text output does nothing today, so there is no quick way to check a suspect word against the scanned image. A click on a word should show where it stands on the page picture: mark its box and scroll the view to it. This should also work in multi-page documents, where the text holds one form-feed-separated part per page and the same word can occur on several pages.

Today FindDoubtfulWords already knows where each recognised word sits in the output lines. It flattens the field, searches forward from a cursor for each page word, skips offsets already taken, and turns each hit into a mark. But it throws the word away and keeps only marks below the probability threshold. I need that same matching for every word, so I'll pull it out into a PlaceWords that returns the word pointer with its place, and rebuild FindDoubtfulWords on top of it. That way marks and clicks agree on which word is where, with no second, drifting matcher. WordAt then picks the placed word on the clicked line whose span contains the column, counting the position just after its last character, since a click lands there too.

For documents, a form feed opens each later page's first line. PartOfDocument finds the page holding a line, gives its index and first line, and returns that page's lines with the form feed stripped, so "zwei" is matched against the right page's result. The caller must shift the column by one on a later page's first line. Tests should pin down the page split, a repeated word resolving to each page's own box, the word edges, the blank between words, lines past the end, and text edited away returning null.